Replaying a recording that is damaged in certain ways is not handled cleanly. This happens when a frame-run or frame-change record comes before any frame, when a run covers zero frames, when a number's encoding never ends, or when a change points past the end of the frame's recorded input. The replay should then stop with exit code 2 and a message saying which part is damaged. It must never read outside the recorded data or carry on with garbage. Damaged or truncated files do occur, and a clear refusal is much easier to diagnose than undefined behaviour.

The replayer already refuses recordings with a damaged header, as the existing DamagedRecordingsAreRefused test covers. The records after the first frame are a different matter. An 'R' record repeats earlier frames and an 'X' record patches bytes into a frame's input. Both probably assume a previous frame exists and that the place they name lies inside it. A run arriving before any frame, or a change whose place is past that frame's input, would then read or write outside the recorded bytes. A run of zero frames makes no sense either. The number reader also needs a limit: a long string of continuation bytes must not make it loop or overflow.

I plan to check each of these at the point where the record is decoded. Each check stops the replay with exit code 2 and a short message: "damaged (a run of frames)", "damaged (a frame's changes)" and "a number runs on". I prefer this to clamping or skipping the bad record. A quietly altered replay would diverge from the recording and be much harder to trace than a clear stop, and it matches how damaged headers are already treated. The decoding paths for 'R' and 'X' and the number reader need these checks; I still need to look at where each one currently indexes into the previous frame.

The test should use death tests with ExitedWithCode(2) and match each message. The first four cases put a hand-made record straight after a valid header: a run with no frame before it, a run of zero frames, changes with no frame before it, and a number made of ten continuation bytes. The last case needs a real frame first. I take the first frame from Record() and cut it just after its 'H' marker plus a fixed number of bytes. Then I append a change at place 100, which is probably beyond that frame's input, and I drive two frames so the change is actually applied.